A stored (uncompressed) folder whose data region is merely larger than its stored block count can fill is taken as one whose block count has wrapped past 65,535, and so is wrongly claimed as libmspack's. Such folders should only be claimed when the block count could really have wrapped.

In `FastRoute::refresh`, a folder goes into `index_` if it is MSZIP, or if it is stored and either its files reach past `blockCount * 32768` or its data span (`dataEnd - firstBlock`) exceeds `blockCount` full blocks of `8 + blockReserve + 32768` bytes. The second test is too loose. Data that exceeds the stored count's capacity only points to a wrapped count if the true count, at least `blockCount + 65536`, could fit in the space. Slack or extra bytes in the span can push it past `blockCount` full blocks without coming close to room for 65,536 more blocks.

I keep the full-block test and add a second one: the span must be at least `(blockCount + 65536) * (header + 1)`. Here `header` is `8 + blockReserve`, so this is the least space that many blocks need with one data byte each. I leave the reach test and the MSZIP case alone. Tests should cover a stored folder with a small excess over its full-block capacity, which should stay out of `index_`, and a real wrapped folder that still lands in it. A case exactly at the `>=` bound would be worth adding too.